The test TypingStartsAfreshAfterAPause in ResultTreeViewTest relies on a fixed 20 ms sleep to simulate a typing pause. That can be flaky, because nothing guarantees the wait really outlasts the keyboard input interval. The test should wait until a real pause has passed, so it stays deterministic.

Right now the test sets QApplication's keyboardInputInterval to 1 ms and types "o". It then calls QTest::qWait(20), types "d", and expects the focused node to be "dog". The wait is a bare sleep. It asserts nothing about how much time the view's keyboard search actually sees as elapsed, so the test trusts timer granularity and event processing to cover the gap. The intent is really "wait until the interval has passed". A condition-based wait says that more clearly and fails loudly if it never holds.

I'll start a QElapsedTimer right after the first keystroke. Then I'll use QTest::qWaitFor with a predicate that checks elapsed() is strictly greater than QApplication::keyboardInputInterval(). I read the interval live, not the literal 1, so the test tracks whatever value it sets. I wrap the call in EXPECT_TRUE so a timeout shows up as a failure. I'll add a short comment saying the interval is a millisecond, and include QElapsedTimer. The restore of the original interval and the "dog" expectation stay as they are.